The device description catalogue is hard to use in its current state. Rows appear in whatever order the folders happen to be scanned, not grouped by vendor and product. Language variants of a description, such as the "-de" or "-zh-CN" XML files next to it, show up as separate devices. I want the rows sorted by vendor and then product, ignoring case, with the newest release of a product first. Language files should belong to their description and not be rows of their own. Each description's file list should hold only its own files. Picking the description for a product ID must not change because of the display order.

Today `replaceEntries` stores the scanned entries as they are, so the rows follow the order of the folder scan. `findEntry` runs `IoddChoice::choose` over that same list. `scanFolders` makes an `IODDEntry` for every XML file in a folder. That means `Korvell-KV1-IODD1.1-de.xml` becomes a device next to `Korvell-KV1-IODD1.1.xml`, even though it only carries translations. Both problems come from treating "what the scan found" as "what the user sees".

For the order, I sort the rows with `std::stable_sort`. It compares vendor name case-insensitively, then product name case-insensitively, then release date descending, so the newest release of a product comes first. The obvious shortcut is to sort `entries` in place and leave `findEntry` alone. That would quietly change which entry wins when two releases share a date, because `choose` keeps the first it meets. So the model keeps a second list, `scanOrder`, in scan order. `findEntry` uses that list, and the sorted `entries` serve only the view.

For language files, the scan should skip any XML file that counts as a language file of another XML file in the same folder. The check belongs on `IODDEntry` as `isLanguageFileOf`, so the model and the entry's own file listing agree. The tricky case is a name that only looks alike. `Korvell-KV1-IODD1.1-old.xml` shares the prefix, but "old" is not a language tag, so it must stay an entry. The entry's `getFiles` probably needs a matching look. It should list its own language files, the vendor logo and its own pictures. It should not list another product's pictures or language files, an unrelated text file, or the look-alike XML. Whether it does that today still needs checking.

In the tests I add two small helpers. `replaceIn` edits a written fixture, for example to change the vendor name or the picture prefix. `touch` creates empty companion files. The sorting test writes three products from different folders. It changes one vendor to lower-case "acme", so a case-sensitive compare would put it after "Korvell GmbH", and it names one product "alpha" in lower case. It also writes an older release of the "Zeta" product in folder "0", so it is scanned first. The expected row order is beta, alpha, zeta, zeta-old. I also check that `getEntry(0)` reports the "acme" vendor. Finally, `findEntry("P-1")` must still report two matches, with the expected warning, and return the 2024 release.

The content test puts two descriptions in one folder. I rewrite the second one's picture references from `KV-1-` to `KV-2-`. Around them I touch a shared logo, per-product pictures, language files for each, the look-alike "-old" file and a readme. It checks each entry's exact file list, built with the single-argument `IODDEntry` constructor. The expected order has `Korvell-logo.png` before `KV-1-icon.png`, which implies the list is sorted without regard to case. It also checks that a model over the folder has three rows: two descriptions plus the look-alike.

Alongside this, the model now returns the icon and symbol paths only when the file really exists. A package may name pictures it does not ship, and views should then fall back to their own. The header gains the static helpers and the `scanOrder` member, and `<algorithm>` is needed for the sort and the `std::any_of` language check.